Work that runs off the main thread is already logged when it fails, and its completion still runs. What happens when the completion itself throws, or when a step posted to the main thread throws, is not pinned down. Such a throw probably escapes into the Qt event loop and can end the program. Instead it should be logged as one more failure, with its message or "Unknown exception", and the event loop should keep running later steps.

The existing test FailingWorkIsLoggedAndTheCompletionStillRuns covers failures on the worker side only. It uses the fixture's logged() and spinUntil helpers. Nothing yet says what happens to a throw on the main thread, either in the completion given to TMyThread::Anonymous or in a callable handed to zk::postToMainThread. The expected log text for both paths starts with "postToMainThread: ". That suggests the completion is probably delivered through postToMainThread too. If so, a single catch there, logging std::exception::what() and falling back to "Unknown exception" for anything else, covers both paths, and no caller needs its own catch. I still need to check that path in the implementation and make sure nothing there lets the throw escape past the event loop.

The test should be table-driven with SCOPED_TRACE. It needs three cases: a completion throwing a std::runtime_error, a completion throwing a plain int, and a posted step throwing std::logic_error. A bool set just before the throw makes sure the failing callable really ran before the log is read. The check waits for the log to grow past its earlier size and then compares the last entry exactly. The messages contain non-ASCII text, so the expected value goes through QString::fromUtf8. Last, posting one more step and seeing it run shows the loop survived. Holding the callables in std::function means including <functional>.